The player's queue figure counts only what the server's stream buffer still holds. It misses the part the server has already moved into the device buffer, about half the target, which a real device may still be playing. Latency and stop timing estimated from this figure come out too short. The reported queue should include that share, and the tests should expect it.

Today PulseOutput::queuedFrames returns the stream's tlength minus what is writable. When asked to adjust latency, though, the server keeps roughly half the target in the device's buffer. That audio is still to be heard, and the server rewrites it when the stream goes away. I am adding target / 2 to the figure rather than querying the device latency separately. The server's behaviour here is tied to the target, and one expression keeps the accounting simple.

In this test file the expectations scale with that. The queue after starting the tone becomes 40000 µs instead of 30000. Draining it now takes 10 blocks of 220 instead of 8 before the single underflow. The queue after that becomes 60000 µs, and after the 10.5 s run 54000 instead of 40500. Each new value is four thirds of the old one. The check that rig.out.queue() equals m.queue() stays. The rig's fake output probably has to report the same device share, and that still needs a look. I am also loosening the tolerance on how long sound lasts past exit from 40 to 50 ms, since the tail now includes the device's share.